Today nothing checks how the image decoder handles a file just under the size limit that is a short header followed by a large hole of zeros. Tests and a benchmark should confirm that such files are judged by their structure without being read whole. Headers that lead into the hole should be refused quickly and cheaply. A header that honestly describes pixels should decode at roughly the cost of those pixels.

The shared test helpers in this header can build a run-length BMP and a single-strip RGB TIFF, but they cannot give a file header that points into a hole. I want one place that produces, for a given file size, the first bytes of a PNG, GIF, TIFF and lossless WebP. The WebP's RIFF size and image-chunk size get patched so they claim the whole file. Each entry is tagged with its format, so a test can map it to the refusal it expects and the benchmark can label its rows. Keeping this in the shared header means the decoder test and the benchmark use the same bytes.

I also need a 54-byte header for an uncompressed 24-bit BMP whose width and height I set. That is the honest case: rows the hole fills with zeros. The test should pin down each format's refusal message and require growth under 50 MB. It covers full decodes and thumbnails, each within the time limit. The decode helper needs a longer optional timeout for the large honest case.